When an operator types a chat message containing "<", ">" or "&" (for example "secteurs <A>, <B>", "x > 2 && y < 3", or "R&amp;D"), other readers treat those characters as message markup. Parts vanish, turn italic, or entities get decoded, so the message no longer reads as typed. This happens on the sender's own bubble and on other devices that read the conversation from the server. What is typed, in the memo or as the free text of a coordinates message, should read exactly as typed everywhere. The refusal and pending-send labels under the chat should also show server text literally, without it disturbing the surrounding French sentence.

Today btEnvoiMessageClick takes MemoChat2->toPlainText() as it is. If the coordinates panel is visible, it puts that text into the mt field of a TMessageCoordonnes and rewrites the memo with TexteMessageCoordonnees(Position). Otherwise it leaves the memo untouched before EnvoiMessage runs. Either way the raw characters go out. Message text is read as a markup fragment on display, so a "<b>" or "<I>" the operator meant literally becomes formatting, and an "&amp;" they typed comes back as "&".

The fix belongs where the text leaves the device, not at display time. Every reader, including devices that read the conversation from the server, should get something that already shows as typed. So I escape "&", "<" and ">" once, through a helper beside the fragment reader. On the coordinates path, the escaped text goes into Setmt. On the plain path, I rewrite the memo only when escaping actually changed something, so ordinary messages go through as before. Escaping "&" too is what makes a typed "&lt;b&gt;" or "&#233;" survive. Form values are a separate route: they travel inside JSON and should stay as typed, so I leave them alone. Since the memo now holds the escaped text until EnvoiMessage reads it, I still need to check how the memo is handled when the send fails, so that text is never escaped twice.

Two labels need attention. TextRefus shows the reason built by RefusDefinitif, which includes Refus->ErrorMessage() straight from the server. TextEnAttente shows the count of sends still waiting. As QLabels with the default text format, either could be taken as rich text, so both get Qt::PlainText. The server's error message may also contain right-to-left characters that would reorder the French text around it, so I isolate its direction before appending it.

The test should send a set of awkward strings: angle brackets, entities, "&&", case-varied tags, img, a and span. For each one, the server should hold it escaped exactly once, and the sender's bubble should display exactly what was typed. A second device with its own cache should read the conversation from the server and display the same. Form values should appear in the sent JSON unchanged.